The model picker overlay gives no hint about which models can take images. A user who wants to attach a picture has to pick a model, try it, and find out. A model sees images only when a matching vision projector is paired with it: a projector of the right width is present, and the user has not turned projectors off for that model. The picker should mark each such pill with the same "sees images" tag the Models screen rows use. The tag must sit inside the pill, clear of its rounded end, and the name must not run under it.

Right now the picker receives only the list of models it shows. Each pill is a plain CvnButton drawn in the kit's selected or outline style. Whether a model sees images depends on projector files, which are never in that list, so the overlay has nothing to decide with. The constructor has to take a second list, `all`, holding everything the store knows, projectors included. Pairing can then run against that. The existing `Picker` test fixture must pass it too, so it gets its own `all` member that tests can fill.

For drawing, I could put a separate label widget on top of each button. But the name is centred and elided across the whole pill, so an overlaid tag would collide with it. I'd rather have a small subclass, `ModelPickerPill`. When it sees images it paints the kit's pill itself, either filled or stroked inside, and puts the tag near the right end, inset by a fixed margin and vertically centred. The name is elided into the space left of the tag. When it doesn't see images it just defers to CvnButton, so ordinary pills look exactly as they do now. The tag's text and painting should come from ModelRow, so the two screens match. The tag's colour is the label colour at reduced alpha, so it works in both selected and outline states.

Several edge cases decide the tag. A model whose projectorChoice is noProjector gets no tag, even if a projector would fit. A model whose nEmbd doesn't match any projector's width gets no tag. The pairing rule itself should probably come from the shared projector-pairing code rather than be re-derived here, and that still needs a look. The exact pill widths can vary, so tagRect has to work from the pill's own width and height.

The test builds three models. The first is a normal 4096-wide model, the second is also 4096 wide but opted out, and the third is 2048 wide. Against a single 4096 projector, only the first should be tagged. It also checks that the tag lies within the pill after trimming the rounded end on the left and a margin on the right. Finally it renders the pill over white and checks that a pixel just inside the tag's left edge is not near the plain onCard colour, which confirms the tag is actually painted there.